After a line is taken back on the sale posting window, the member points box can show its value with thousands grouping, such as "1,234.50". When the next line is added and the bill is saved, that grouped text is probably read back wrongly, so the member's stored points come out wrong. Points must be read back and saved correctly whatever form the box shows them in.

Picking a member fills TxtKhds with the points total. Adding a line changes that value, and the test expects "1235" for member M0003, who starts at 1234.5. Clicking a grid row to take the line back writes the value again, this time as "1,234.50", so that path formats differently from the add path. The next add then reads TxtKhds as its starting point, and so does the save. I think the code that reads the box parses its text strictly or through a locale-free conversion. That probably stops at the comma or fails outright, which would leave a total like 1 or 0 and wreck both the next line and the row written to kh02.

I would rather make the reading tolerant of grouping, or route every read through one parser that accepts grouped amounts, than change only the take-back formatting. Other paths may also write grouped text, and a user can type a value into the box. I still need to check which helper the add and save paths use to read points.

The test should pin down several things. Points go from "1235" to "1,234.50" after the take-back, then to "1235.5" after the next add. The balance LabZjbx shows 20.00 and then 26.00. Saving stores 1235.5 in kh02 for M0003 and leaves M0001 at 100. kh03 ends with two rows, so no funds row is added when there is no balance.